During an upgrade or another transfer, the program's own polling (keep-alive, identification, missing cells asked again) is mixed up with the transfer. A polling read taken while a transfer runs is followed as one of the transfer's reads. An answer to it can count as the transfer's progress, so a stalled transfer may not fail when it should. On a slow adapter, copies of a request go out faster than answers can come back, so an answer to one copy meets a copy sent again. The transfer should move only on its own new data, and resends should wait for the adapter.

Today Decode_Answer bumps Progress_Count in two cases. One is a fresh confirmation from Confirm_Awaited. The other is an answer that Answers_Awaited_Block places inside the address range of Last_Sent_Head while the block is not tracked. That second case is the leak. Track_Block leaves untracked any block that is not a write or transfer read, which includes a keep-alive or an identification read. An answer to such a read then counts as transfer progress and holds off TRANSFER_STALL_MS. The reverse leak is in Track_Block itself: any command 0 read of the own header is tracked as a transfer read whenever Transfer_Running() is true, even when the program queued it only to poll.

Checking at answer time cannot tell polling from the transfer. By then the ring has lost who queued the block. So I record it when the block is queued. The upgrade already wraps its program requests in a counter, programRequests_. I add a second scope, Upgrade_Requests, around the upgrade's own requests: its upload, read-back, questions and closing Read All. A program request made outside that scope is polling. Add_File_Envoi stores Polling_Queued() in pollSlot_ for the slot. Send_Next_File_Envoi copies it into blockPolling_. Track_Block sends a polling read to Follow_Single and marks single_.Polling. I prefer this to widening the address check, because a polling read can ask for the same cells the transfer reads.

With the transfer's reads always tracked, the "awaited and not tracked" branch has no work left, so Answers_Awaited_Block goes. Progress then comes only from fresh or held confirmations. I also change what counts as fresh. A byte confirmed for the first time should count whichever copy of its frame the answer belongs to. Only the same answer arriving again is not progress. Otherwise a transfer that needed resends could look stalled while the device is in fact filling it. I rewrite the Progress_Count and Decode_Answer comments to say this.

For pacing, the adapter's port measures a reply time. Reply_Time_Ms reads it, treats a non-positive value as unmeasured (0) and caps it at 60000 ms. Copy_Gap_Ms is twice that, and Resend_Gap_Ms is RESEND_GAP_MS plus the copy gap. To measure the gap from the right moment, Continue_Block now stamps Handed_Ms on single_ or awaited_ when a frame goes to the adapter, and Track_Block starts it at the block's start. I add Damage_Seen to the awaited block, taken from Can.Damage_Count() when tracking starts. If that count has grown since, an answer may have been lost on the line. Resend_Check and the single-request resend still need to use these fields, and I have to look at those paths carefully.

There are edge cases. On an adapter that does not measure its reply time, everything stays at the old 500 ms gap. A Read All that ends the upgrade is the upgrade's own and must sit inside the scope, or it would never count. Missing cells asked again by the program are polling even during an upgrade. Nested scopes are fine because the scope is a counter, and it is non-copyable so the count cannot drift.

Tests should pin down several things. A keep-alive answered during a stalled transfer must not keep it alive, and the transfer must fail at the stall limit. A polling read during an upgrade must not be tracked as the transfer's read. An answer to a resent copy must count once, and a duplicate answer must not count. With a measured reply time, a resend must not come sooner than the wider gap. The boot-update cases, where the device's boot loader speaks or stays silent before running its code, should keep ending correctly, with the swap and the reset reaching the device once.